The registry hive parser splits text into lines with its own private helper. Line splitting should follow the same rules as the rest of the project's text handling, so that hive files behave like other line-based text and there is one place to fix line-ending handling.

Today ParseHive calls a local SplitLines. It breaks lines at CR LF, a lone LF or a lone CR, and it treats CR LF as one break. It always appends the text after the last break, so a trailing line ending yields a final empty line. The project already has a string list type, TStringList, with a SetText that loads text by line. The set-text parser in another unit is moving onto that type's comma-text rules in the same way. Keeping a second hand-written splitter here invites drift, so I load the text through TStringList and take a QStringList from ToStringList. That leaves the rest of ParseHive, which indexes into lines, unchanged.

I still need to check that SetText treats CR LF, LF and CR the same way the old helper does. I also need to see whether it drops the final empty line after a trailing break. The blank-line skipping in ParseHive probably tolerates either, but later sections may count lines. A test should cover hive text with each of the three line endings, mixed endings, and a trailing newline. It should also check that the format line and the entries still parse the same.